The connection dialog only offers password authentication for POP3 and SMTP. More and more mail providers refuse plain passwords and want OAuth instead, so users of those accounts cannot check or send mail. The dialog should let the user pick between password and OAuth sign-in. With OAuth, the user should be able to choose a provider, optionally type their own client ID, and sign in through the browser to get a refresh token. Alternatively, when GNOME Online Accounts is available on the desktop, the user should be able to take the token from there.

Today the dialog header knows about connection settings, two sides with their fields, an SMTP auth checkbox, user, password, from address, notification options, keyring and autostart. Nothing in it describes how authentication signs in. The SMTP password field is held in a member called m_password. I want radio buttons for the sign-in method, and "password" is the natural name for one of them. So I first rename the line edit to m_smtpPassword, which is what it actually is. Then I free m_password for the radio button next to m_oauth. The implementation file has to follow the rename everywhere the edit was used.

The dialog should not run the browser flow or talk to D-Bus itself. It only edits a copy of the settings. The owner, Program, already holds the seams: it can start processes, and it reaches the session bus. So I inject a SignInRunner taking the current ConnectionSettings, a context QObject and a SignInDone callback that reports ok, the refresh token and a message. Program builds an OAuthSignIn and ties its lifetime to the context. That keeps the dialog testable with a fake runner, rather than hard-wiring a network flow into a widget. The providers list comes in through setOAuth, with Program falling back to the built-in providers. Whether GNOME Online Accounts exists is learned asynchronously and handed over through setDesktopAccounts. These setters are called after construction, so the dialog must react when they arrive, not only at build time.

For state, I keep the provider combo, a client ID edit, a sign-in button and a status label. I also keep m_signingIn so the button cannot start a second flow while one is pending. The token returned goes into m_refreshToken until OK, so Cancel discards it. chosenProvider() combines the selected provider with a typed client ID over the build's default. signInChanged toggles which controls are enabled: provider, client ID and sign-in only under OAuth with the own source, and the desktop source only when available. Edge cases include no providers, desktop accounts unavailable while the saved settings ask for them, and the dialog closing mid-sign-in. The context object should drop the callback in that last case.

Tests should pin down the following. The radio state round-trips through the settings. Enabling follows the method and source. A fake runner's token reaches the settings returned on OK but not on Cancel. A failure message shows in the state label. The button is disabled while signing in. The wider fixed size also needs checking so the new group box fits.